The event list, the parameter queues, and the host's change buffers each pair a preallocated std::vector with their own hand-kept count. Each one repeats the same bounds checks, full checks, clearing and truncation. This duplication makes it easy for one of them to drift. I want one shared fixed-capacity container used throughout, with unchanged behaviour and no allocation on the audio thread.

Today EventList holds a std::vector<Event> sized once in the constructor to at least one element, plus an int32 count. clear() zeroes the count. full() compares it with the vector's size. truncate() clamps the kept value between 0 and count. getEvent checks the index range by hand, and addEvent refuses when full and otherwise writes at count++. ParamValueQueue, ParameterChanges and the midi and host change buffers repeat this pattern, each with its own counter. Every copy does the same size_t casts and the same range checks. I would rather keep that logic in one place than maintain several parallel copies.

I'll add a shared FixedStore<T> header. The store's capacity is fixed at construction and it holds a size. It provides clear, full, size, capacity, begin and end, truncate, push (which returns false when full), holds(index), and an int32-indexed operator[]. EventList then forwards to it. getEvent keeps returning kInvalidArgument for an index outside the held range, and addEvent keeps returning kResultFalse when the list is full. The constructor still clamps capacity to at least 1. truncate has to keep its clamping semantics: a negative value keeps nothing, and a value above the size keeps everything. The other holders switch over too. ParamValueQueue seeds its storage with a zero point, and hostChanges starts at capacity 0. Tests should pin down that a full list refuses an event, that truncate clamps at both ends, that getEvent rejects an index one past the end, and that clear keeps the capacity.